The GridStep test only checks the first four steps for matching bits. That is too short for the walls to read back levels recorded into their history. A mismatch in how the fused step records wall levels would pass unnoticed. The test needs to run long enough to catch it.

The test runs a reference basin through AdvanceOneStep and a fused one through AdvanceGridStep. It compares every state array bit for bit after each step, for several layouts and thread counts, with open and periodic lateral faces. The loop stops at step 4. The walls' history keeps 24 steps a period at 8 samples a wall cell. In four steps the walls probably only read what was there before the run, never what the blocks wrote. Recording is splitting into a per-cell RecordWallLevel, which the fused step can probably call once a row's continuity is done. The strip path reads Sample(k, 0) before it records. So the order of record and advance matters, and the four-step test cannot see it.

Shrinking the history period for the test would change the setup being checked. Instead I raise the step count to eleven and give it a named constant with a comment saying why. The test then pins identical bits at every step through step 11, in both the strip and open cases.